The FGMM background-subtraction model block stores the addresses of its own internal areas. The header only says "keep it unmoved between calls", but nothing enforces that. If a caller copies or moves a built block, or passes one that Init never built, Foreground and Background go on to read and write through stale pointers. Such a block should be refused cleanly with a distinct status before anything is read or written, and the header should document that rule.

Today Foreground and Background find the state in the block at the place derived from its address. Then they check only the ROI against the recorded width and height and read the record's componentCount against componentCapacity. After that they use rowScratch, componentMeans, weightVariance and pixelComponentCounts as stored. A memcpy to a new buffer leaves those pointers aimed at the old block, which may already be freed. A fresh, unbuilt block has garbage pointers. The cause is that the model is self-referential but is never validated on entry.

I could rebase the pointers on each call instead. That would make moves legal, but it would also silently accept blocks that Init never built. So I check instead. I recompute the layout from the recorded ROI and capacity through checkModel and bound componentCount to 1..capacity. Then I require each area pointer to equal the header end plus the running sizes. I compare these as integers, because the foreign pointers may point anywhere. A move to a lead with a different distance to a 32-byte boundary fails too, because the state then sits elsewhere relative to the pointers. The new check returns StatusBadSpec. It runs after the null, step and non-positive-size checks and before the ROI comparison, so the header's status order has to split StatusBadSize into two entries around it. Tests should run the whole cycle at every offset up to 64 and expect identical results. They should also cover blocks moved right after Init or after some frames, to the same or another alignment, and expect StatusBadSpec with nothing written.